The window tests drive a report window's selection panel by hand: pick a department, set the start and end dates, extract, then start. Each test repeats that sequence inline. The steps should be written once and shared, so the tests read as user actions and stay consistent.

In this test, the loop over the "parking", "vat-invoicing" and "pre-invoicing" report kinds builds each window and then reaches into selectionPanel(). It sets the department list's current row to 0, sets the start and end pickers to 2025-01-01 and 2025-12-31, and clicks extract, then start. Other window tests probably repeat the same clicks. I want one shared helper header under support/ that holds those steps. I'll split it into two inline functions in tally::testing. extractFeeItems does the selection and extraction. runReport calls it and then clicks start. Some tests will probably want to stop after extraction and inspect the items, so that half needs to stand alone.

The helper takes the window by reference plus the department row and the two dates. It keeps exactly today's order: row, start date, end date, extract, start. Keeping that order means the test's behaviour doesn't change. The assertion on result() and rowCount(), and the page navigator clicks, stay the same. Here the loop body becomes a single call with row 0 and the 2025 range. The existing check that every kind yields rows already pins this down. I'll still need to look at other tests that drive the panel by hand and move them over.